The preset menu only offers Init and the user's own saved presets, so someone who has just installed the plug-in has nothing to start from but the defaults. We want a set of factory presets shipped inside the plug-in, listed in their own submenu of the preset menu ("Factory" in English, "De fábrica" in Spanish) between Init and "My presets", and sorted by name. Choosing one should behave exactly like loading a user preset: it applies as a single undo step, goes through the same state migration, and shows the preset's name afterwards.

Right now the menu has Init at id 1, a separator, the "My presets" header, a disabled placeholder at id 2 when the folder is empty, one item per file at 1000 plus its index, then a separator and Save preset at id 3. Loading a file does all the work in one place. It rejects anything over the size cap or anything it cannot read. It checks the bytes with isParsableXmlText, parses them and checks that the root tag matches the apvts state type. It runs migrateState and pushes each parameter through applyParameters, treating a missing or non-finite value as absent. Finally it sets presetNameProperty to the file's name.

Factory presets need exactly the same validation and application, only with text that lives in the binary and not on disk. Copying that body into a second loader would let the two paths drift, so I'll pull it into two helpers. The first, stateXml, takes raw text and a length and returns the parsed element, or null when the text isn't parsable or the tag is wrong. The second, apply, does the migration, the parameter push and the naming. The file loader keeps its size cap and read, then calls both. A side effect is that file text is now decoded explicitly as UTF-8 through String::fromUTF8 and no longer through MemoryBlock::toString; I think that's the right reading for preset files, and since MemoryBlock::toString also decodes its bytes as UTF-8, it is no behaviour difference.

The presets themselves will be embedded as named resources under a FactoryPresets namespace, so the build setup has to generate that header and include the preset files; that still needs wiring outside this file. At runtime I build the list once, lazily, in a function-local static. It walks namedResourceList, parses each entry, reads the preset name and a presetDescription attribute from the root, keeps the text, and sorts by name with String::compare. An entry that fails to parse is just skipped. The root tag isn't checked there. loadFactory checks it when it goes through stateXml, and it returns false for an out-of-range index or a bad tag, the same way the file path fails.

For the menu, the factory items go into a submenu right after Init, with ids starting at a new kFactoryBase. The literal 1000 for user files becomes kUserBase. kUserBase has to stay 1000 so existing ids don't shift, and kFactoryBase must sit clear of both the small fixed ids and the user range, whatever the number of factory presets. These constants, the FactoryPreset type, factory() and loadFactory need declaring in the header. The editor's menu callback must also route the new id range to loadFactory, and that still needs a look.

One awkward point is that each preset's text is stored as a juce::String and turned back into a std::string at load time to feed stateXml. That's a copy per load, which is cheap at preset sizes and keeps a single validation path.

The existing menu test has to change. The submenu adds one entry at index 1, so the total goes from five to six and every later index moves up by one. The test should pin the "Factory" and "De fábrica" labels, and it should confirm that user files still start at id 1000 and the last one lands at 1002. Beyond that, tests should check that loadFactory rejects a negative index and one equal to the list size, that every bundled preset loads and sets its name, and that the factory list comes back sorted.